The low-pass sweep test in the generator rig fails intermittently on loaded machines, especially under the sanitizers. A gap in the private server's stream sometimes leaves no tone at all, and the test already tolerates that by running the sweep once more. A gap can also leave a short stretch of silence inside what a step reads. That step then reports a valid level that is far off, and the test fails. Such a disturbed reading should also earn one rerun. A genuine sweep error, which repeats, must still fail the test.

Today the test runs `runSweep`, and it runs the sweep a second time only if some row has `valid` false, meaning a step heard no tone. After that it checks each row against `plan.levelDbfs + lowPassDb(1000, row.hz)` with `EXPECT_NEAR` and a 0.3 dB tolerance, and tracks the worst error. A stream gap that only partly silences a step's read still yields a valid row, but its level is wrong. The retry never triggers, and the 0.3 dB check then fails on what is really scheduling noise, not a sweep bug.

I want the retry condition to count those rows too. The expected level is computed inside the loop right now. I'll lift it into a small lambda, `want`, so the retry check and the final assertions use the same formula. A second lambda, `disturbed`, is true when a row is not valid or is off by more than 0.3 dB. That matches the assertion's tolerance on purpose: any row that would fail earns one rerun. A tighter threshold is an option, since the healthy rows agree within thousandths of a dB, but it would add reruns without changing the verdict. Before rerunning, I'll print each disturbed row with its reading and target, so the log shows why the retry happened. A flaky pass will then still leave evidence. I'll rerun only once, and only the retry rule changes. The final assertions are the same as before, so a systematic error that shows up in both sweeps still fails.

Edge cases: an invalid row may have a meaningless `levelDbfs`, but the `!row.valid` test comes first, so that doesn't matter. If the second sweep is also disturbed, the test fails as it should. `std::abs` on doubles needs `<cmath>`, which is probably already included because the worst-error line uses it.